When a message's words, after its THIRTEEN TEN, happen to spell a record or a reply ending in a bare LF, the line-end guesser takes that text as a real line and decides the whole file uses LF. The messages after it then break apart, and the file is refused far from the actual problem, at line 5 in one test. A record or reply that directly follows a message's text should not decide the file's line end. Such files should instead be read as the download writes them, and refused at the offending line.

Today `TellLineEnd` walks the runs of CR and LF bytes. Any text between runs that classifies as a Record, an EndMark, a reply other than "Timeout", or a message with the end mark glued to it makes the run after it the file's line end. The only exception is "Timeout", because message words can hold it before a CR of their own. The same ambiguity applies to records and replies. Text right after a message's THIRTEEN TEN can be the message continuing, so it can spell "T302T" followed by a bare LF. The loop then returns LF, and later messages that really hold THIRTEEN TEN and empty lines are read the wrong way.

I'll carry one flag through the loop that records whether the previous piece of text was a Message. Records and replies count only when that flag is clear. End marks and glued end marks still count everywhere, since those settle the question no matter what came before. This keeps the existing classification untouched and adds only a look back one step. I reject suppressing records globally, because a record after another record is still a reliable signal. If nothing tells the line end, the existing fallback applies: CR LF where the file holds one, and `*told` becomes false. The comment above the function needs rewording to match this rule.

Tests should pin the earlier refusal. The "in pieces" case now refuses with LineEnds at line 2 instead of 5, because the bare LF is found inside a CR LF file. A second case has a spelled record and a glued end-mark message after it, and no other record, and it should also refuse at line 2. The existing LF-file case, where a message spells a glued end mark and THIRTEEN, has to keep passing.